Today the atom table records structure only as a flat chain of `next` links plus levels. That makes every edit (create, move, remove, padding removal) splice links by hand, and it is easy to leave the file order inconsistent with the nesting. I want each atom to know its parent and its children, and top-level atoms to be listed. The box tree and the file order should agree after scanning and after every kind of edit.

Right now the scanner's `add` gives the record the next atom number and links it by setting `next` on the previous atom before pushing it onto `s.atoms`. The several abort paths just call `s.atoms.clear()`. The writer then works out structure from that chain. `move_to_end` walks `last_descendant` and `predecessor`, and `write_atom` decides `hasChildren` by checking whether the next atom sits at a deeper level. Because nesting is only implied, every edit has to re-derive it.

I'll make the tree the primary structure. Since atoms are read in file order, each scanned atom is the last child so far of the container it lies in. So `add` can hand the record and `enclosing()` to a shared helper, `append_scanned_atom`, which keeps the child list, the parent link and `fileLevel` up to date. Clearing has to reset all of that, not just the vector, so the three abort sites call `clear_table` instead. The room check needs to stay inside the helper. On the writer side, `hasChildren` becomes `!r.children.empty()`, and the hand-linked `move_to_end` goes away, probably replaced by `move_atom`.

A test should walk the tree after scan, create, move, remove and padding removal. It should check parent and level for every atom, check that the pre-order matches `list_order`, and check that no removed atom is still reachable.